Sound-loading failures in the Ogg Vorbis path are reported today as bare phrases: a string that the caller has to stitch onto the file name, with nothing saying what sort of failure it was. A damaged stream, a cut-off chain and memory running out all look the same to whoever handles them. The Ogg Vorbis inspection and decoding should report failures in the same structured way the rest of sound loading is moving to. Each failure should name the file and say what kind of failure it is, so callers can tell damaged files apart from unsupported or oversized ones.

Right now `inspectOggVorbis` hands back a `std::string problem`, which is set when a chain cannot be decoded through. `decodeOggVorbis` returns a null `SAMPLE*` and fills a `std::string& problem` out-parameter. Neither function takes the path, except that `decodeOggVorbis` already receives it for reopening. So the phrase is built without knowing the file, and the caller has to glue on the name and guess the kind of failure. The generic sound layer is changing `SoundHeader::problem` into a `std::optional<Problem>` and `decodeInspectedSound` into a `Result<SAMPLE*>`. Its refusals (channels, rate, empty, too large) are getting a `ProblemKind`. The Ogg Vorbis header is the odd one out and has to match.

I'll make `OggVorbisHeader::problem` an `std::optional<Problem>` and have `decodeOggVorbis` return `Result<SAMPLE*>`, dropping the out-parameter. `inspectOggVorbis` gains a leading `const char* path` so it can construct the problem itself. I could keep strings here and wrap them at the call site, but then the Ogg code couldn't pick the kind, and the file name would be passed around twice. In the implementation, `readChecked` and `countFrames` already become `Result<long>` and `Result<long long>` with a small `damaged` helper, so `problem.h` replaces `<string>` in this header and `<optional>` comes in. The decode comment should also list memory running short as a failure. Which `ProblemKind` that case gets still needs a look in the implementation.

Every caller of `inspectOggVorbis` and `decodeOggVorbis` has to change, mainly `inspectSound` and `decodeInspectedSound`, which pass the Ogg problem through unchanged. Tests should check three things. A chain with a lost page yields a Damaged problem that carries the path. A stream whose channels or rate change partway is refused as Damaged. A cut but otherwise sound stream still decodes to a sample with no problem, keeping what was decoded.